In multi-user mode, the program works out an application title that includes this workstation's name (for example "Varidiro Cassa 2"), but the title is never shown anywhere. Operators running several workstations cannot tell which one they are looking at. The computed title should become the application's visible display name whenever the program's state is refreshed.

Right now `AggiornaStatoProgramma` fills in `statoProgramma().TitoloApplicazione`. The existing test shows it holds "Varidiro " in multi-user mode. Nothing copies that string into the place Qt uses for window captions, so the value is computed and then dropped. The obvious place to show it is `QGuiApplication::applicationDisplayName`. Qt appends that to every top-level window's title, so setting it once covers all windows and I don't have to touch each caption separately. It gets set from wherever `TitoloApplicazione` is recomputed, so the name follows any change to `NomePostazione`.

For the test, I run a multi-user installation (Multiutente.dat holding "3"), let startup finish, set `NomePostazione` to "Cassa 2", call `AggiornaStatoProgramma(false)`, and check that the display name is "Varidiro Cassa 2". The display name is global to the process, so the test clears it afterwards to keep it from leaking into later tests. The test file will need the QGuiApplication include.